TIFF-to-PDF conversion needs checks on several kinds of input that are untested today and where output is probably wrong. A 1-bit page with a colour map should keep its two colours instead of turning grey. A file with more than ten thousand pages should keep every page in order. CCITT fax pages should appear exactly as stored: min-is-black pages must not come out inverted, and a later page split into several strips must not be garbled or spoil the colours of the other pages. Scanned archives and fax batches hit all of these, and the faults are easy to miss by eye.

The PdfWriter tests prove pages are counted and palettes are built. They do not prove what a viewer draws. A 1-bit page with a colour map could be written as a plain grey image and the existing checks would still pass. CCITT pages go into the PDF as the stored fax stream. For those, the PDF's idea of black must match the TIFF's photometric, and every strip must join into one stream, or the page draws inverted or broken. Neither is covered, and nothing checks files with a very large number of pages.

To judge the drawing itself, I render with pdftoppm at four times 72 dpi. I take one sample from the centre of each source pixel, so smoothing at pixel edges never reaches a sample. The result can then be compared exactly against a picture function with comparePixels. If the render comes out too small, I return it as is, so the mismatch shows up as a failed comparison rather than an out-of-range read.

For colour pages I build a bilevel page with PHOTOMETRIC_PALETTE. Index 1 is set where the pattern is set, and the 8-bit colours are scaled by 257 into the 16-bit TIFF map. I run the same red/blue pair through LZW, none and PackBits, and a green/grey pair through Deflate, so the colour handling does not depend on the compression path. Two edge cases matter most. A white-then-black map must still keep its index. A black-then-white map is genuinely grey, so pdfimages should list it as "gray", and every other case as "index". That pins down that the grey shortcut applies only to the one map where it is exact.

For the page count I use 10001 one-pixel grey pages, each with its own level, (k*7)&255. The count is in pdfinfo's Pages, but the key check is that the last two pages decode to their own levels, so no page was dropped or shifted near the end. I also check the raw bytes: one /Subtype /Image per page, the page tree's /Count, and a /Size of 3 + 5*kPages + 1. That last figure is probably the writer's fixed object layout, so a broken cross-reference table near the end would show up there too. The "\r" terminator in those matches follows what the writer emits, and I still need to confirm that against the writer.

For fax I cover G4 and G3 min-is-black, G4 min-is-black split into strips, and a G4 second page and a G3 third page in strips after single-strip pages. I also cover a red/blue palette page followed by a stripped fax page. Multi-strip fax pages likely need the file reworked before the streams can be passed through. That mixed case checks the rework does not flatten the colour page. After each conversion the folder must hold only fax.pdf and fax.tif, so any intermediate file has to be cleaned up.

Every case also runs qpdf's check, so a file that draws correctly but is structurally invalid still fails. Other test files are being tidied in the same pass, with shared image comparison moving into a common helper. Any converter fixes these tests expose still need a look once they run.